Pressing Save on a clock card rewrites the card, the automatic clock-out stamps and the employee's record, even when the user only looked at the card. This can overwrite a change another station made to that employee's record in the meantime, such as a new PIN. Save should write only what has not already reached disk. A change whose write failed must still be kept and retried, and the card must stay open until it is written.

Today finishSession calls persist(nullptr) for any card that is not in quick view. That rewrites the card file, the automatic clock-out record and the employee record through SaveEmployeeRecord, whatever happened during the session. Punches and card edits are already written at the moment they happen, so this last write adds nothing. Worse, it writes this station's in-memory employee slot over whatever is on disk. I could compare the card with its state at opening before deciding to write, but that says nothing about a stamp or employee-record write that failed earlier. Instead I track one flag, unwritten, on OpenCard. A failed write sets it: writeCardOrRevert sets it when there is nothing to revert to (before is null), and persist sets it on a partial failure of either the stamps or the employee record. A full write clears it. Save then calls persist only when the flag is set. cardEdited has to clear the flag once its write succeeds. On failure it keeps the edit in memory for Save to retry.

The tests should cover two cases. In the first, another EmployeeStore changes the PIN while the card is only open. After Save, the card file must be byte-identical and the PIN must still be "9999". In the second, a card that cannot be written gets a typed comment. cardEdited must return false, save must return false, and the card must stay open.